This file, and some neighbouring ones, do not match what the project's formatter produces. Some lines are wrapped by hand, and at least one runs past the line limit. I want them to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future changes stay free of whitespace noise.

The code in `RemoveStaleBackupCopies` builds `id` with a single `name.substr(...)` statement that is probably too long for the configured width. In `MakeBackup`, the "already exists" message is continued with alignment the formatter would not choose. The other files changed alongside have the opposite problem in places: lines that were broken by hand but fit on one line, or that break at a different operator. I will run the formatter rather than adjust lines by hand, so the result is whatever the tool decides and stays stable.

The only thing to watch is that nothing changes meaning. The error text stays the same, because the adjacent string literals ".bak' already exists; move it away first. " and "Nothing was written" are still joined directly and only their indentation changes. The parsing condition around `id` is not touched. No test needs new assertions. The existing backup tests should pass unchanged, and running the formatter in check mode should then report no differences.